The editor tests for players, seasons and handicaps carry needless bulk. There is an include the file probably no longer needs. The handicap refusal table spells out one data row per input, even though many rows share the same expected message. Small two-statement steps like placing the form are spread over several lines. The test is wanted shorter and easier to scan, checking exactly the same inputs against the same expected refusals. This matters because the suite is being tidied across files, and reviewers should be able to see at a glance which inputs map to which message.

Today the handicap data function names each row by hand. Four malformed handicap values ("too large", "overflow", "text", "fraction") all expect the message starting with "ハンデは". Three bad player or season entries expect the "入力した選手IDに誤りがあります" text. Three boundary values ("minus zero", "smallest", "largest") expect an empty refusal, meaning they are stored as typed. Only the duplicate row has a unique expectation, masterdata::duplicateHandicapMessage(). The repetition hides the shape of the table, which is really groups of inputs sharing one outcome. The player id data function already uses a loop over ids for the range message, so the file has a precedent.

I will follow that precedent. Each group becomes a single range-for over a list of typed strings, using the typed string itself as the row name. The duplicate row stays explicit. I prefer this to a table of name/input/message structs: the groups are small, and the typed text ("2 2 1e309", "0 2 15") is at least as telling as the old labels. The one visible consequence is that row names change. Anyone selecting a row by name on the command line has to use the input instead. Row names must stay unique within the function, and they do, since every typed string in the set is distinct. I keep the player id loop as it is but fold it onto one line. The empty id there still needs its "none" fallback name, because a row cannot be named with an empty string.

The other edits are cosmetic. The two seed inserts for ハンデ and 試合 share a line. In shoot, the setLeft and setTop calls are joined with the comma operator, which keeps the same order and effect. The same idiom is used in the settings test this time, so the style stays consistent.

I also want to drop the include of common/database.h. seed calls execSql, so I need to confirm that function and anything else this file uses reach it through one of the remaining headers, probably a support header. If the build fails I restore the include rather than guess. The sibling test files get the same treatment with the includes they drop, and each should be checked to compile on its own.

The test itself pins the same behaviour as before. All ten handicap inputs plus the duplicate still run through handicapEntriesAreChecked with unchanged expected refusals. The player id cases are unchanged apart from layout. The things to verify are that the row count of each data function is the same as before, no case is lost in regrouping, and the suite still builds without the removed include.